The game has no way to ask the player a plain Yes/No question, which the history-games work needs. The in-memory test form must be able to answer such questions so tests can drive both outcomes and check the wording of what was asked.

The form interface already has abstract methods for the save and open file dialogs and the name dialog. I am adding a Yes/No question to it. The window form will show a question box whose default button is No. Because the new method is pure virtual, the in-memory form used by the tests stops compiling until it overrides it. So I declare the override next to the other dialog answers, and I put the body in its source file beside AskPlayerName.

I follow the pattern of the save and open answers rather than using a single fixed bool. Each question text goes into a QStringList, `questions`, so tests can check what was asked and in what order. Answers come from a deque, `yesNoAnswers`, and are taken one at a time. When the deque runs out, the answer is No. That matches the window's default button, so a test that scripts nothing takes the cautious path.

The edge case is the empty deque: the question must still be recorded even though the answer falls back to No. Tests should pin down three things:
- the recorded question text,
- that answers are consumed in order,
- that the answer falls back to No once they are exhausted.